Pressing the trash command on a server (SFTP) panel just refuses, so there is no way to get rid of files there from that command. A server has no trash, so it should offer the permanent delete instead, as it already does for local items without a trash.

Right now trashOperation in TrashCommands asks ServerGuard::refused whether the active panel may be used. For a remote location that stops the command with a refusal. The guard was right while nothing could delete on a server, but now a permanent server delete exists elsewhere, so refusing here is a dead end for the user. I'll check the remote location explicitly and hand the panel to ServerDelete::offer with the same title, then return before the archive check and the trash job. I'd rather not teach ServerGuard about this one command: it stays a plain refusal helper, and the F8 delete path probably shares ServerDelete too.

The header comment on trashOperation needs a sentence saying a server panel gets the permanent delete at once. The ServerGuard include goes. A test should pin down that trashing on a remote panel never starts a trash job. It should show the permanent-delete question instead. Local and archive panels should behave exactly as they did.